The File menu offers no way to see the shortest solution for the cube as it stands. Users want a "最短手順を表示" item there that shows the shortest formula and its length, asks whether to turn it, and turns it on OK. The existing File menu test must expect the item.

The File menu test collects the visible item texts, with "-" for separators, and calls removeDuplicates on the list. The comment explains why: hidden items between separators leave separators side by side, and the menu draws them as one. That used to work because only one "-" was expected. Now the menu gains "最短手順を表示" right after mnuPUZZLE, so the expected list becomes 保存, 開く, -, 最短手順を表示, -, 終了. The problem is that removeDuplicates removes every repeat in the list, not just neighbours. It would drop the second "-" even though a real item stands between the two.

So I collapse only adjacent equal entries, using std::unique followed by erase, and include <algorithm> for it. This matches what the comment says the menu actually does. The expected list then pins both the new item's place in the File menu and the two separators. The new item's own behaviour (the question text, OK and Cancel, the lock while a mode runs) is left to its own test file.